The Pulse test helper can load null sinks but cannot remove one again by name. Tests that create a sink need to tear it down, or simulate a device going away, without restarting the daemon, and need to know whether a sink with that name actually existed.

Today TPulseDaemon offers LoadNullSink, which returns a module index or -1, and FirstSinkInput, which reads pactl's short listing. A test that only knows a sink's name cannot unload it, because unload-module wants the owning module index. I'll parse the long `pactl list sinks` output. I find the line "Name: <name>" followed by a newline, then the next "Owner Module: " after it, and pass that number to `pactl unload-module`. The result is true only when pactl exits with status 0. Matching the trailing newline keeps one name from also matching a longer name that begins with it. Going by name instead of a stored module index means callers don't have to carry indices around.

If the name isn't found, or no Owner Module line follows it, the method returns false without running unload. std::stoi throws if the text after the label isn't a number. The header also needs a declaration and comment for the method. Tests should check three cases: an unloaded sink disappears from the listing, an unknown name returns false, and a name that is a prefix of another sink's name doesn't unload the wrong sink.